The program can write to only one drive at a time. When I want the same image on several sticks, I have to run the whole flow again for each one, including the typed confirmation every time. I want a single write to cover several drives. The warning before erasing should then name every drive that will be wiped and speak of all of them, and one confirmation should cover the whole batch. With a single drive, the warning should look just as it does today.

At present the warning dialog model knows only whether the image is a diagnostics release. eraseNotice picks kEraseNotice or kEraseNoticeDiag on that flag alone. Nothing tells the dialog which drive or drives are about to be erased. The main window is gaining a several-drives entry and a per-drive capacity check. Once that exists, the dialog has to learn the list of targets and say plainly that all of them will be wiped.

I'll give WarnDialogModel a setTargets call that takes the drive records. Then eraseNotice branches on targets_.size() > 1 to choose between a "several" notice and a "several, diagnostics" notice. A new targetLines returns one summary per drive through DriveSummary, and only when there is more than one drive. With one drive, or none, the lines stay empty and the notice stays the single-stick text. That leaves the dialog's layout unchanged in the ordinary case. I'd rather not keep a separate boolean for "several", because the count of targets already carries that answer. The confirmation itself does not change: typing "yes" and pressing Yes still launches one write, however many drives there are.

The test runs a table of cases: two drives with a normal image, two with a diagnostics image, and one drive with each. For each case it checks the notice text and the exact lines, such as "/dev/sdb: Kingston DataTraveler, 16.00 GB". It then confirms once and expects writeCount to reach 2, meaning the write counter moved once for the batch. The iso kind is set by casting an int, and SCOPED_TRACE labels each case by its notice.